Every test and benchmark that measures or paints text builds its own Qt application object by hand, setting the offscreen platform first. Measuring fonts with no application object present should also fail with a clear platform error, not crash. We want one shared way to start the GUI side, plus a test confirming the error.

Today the paint test's EnsureApp sets QT_QPA_PLATFORM to offscreen without overwriting any existing value, then leaks a static QGuiApplication built from a fake argv. The benchmark repeats the same steps in two places: Child and main. Any change to how the GUI side is started has to be made in every copy. There is also nothing that checks what QtTextMeasurer does when no application object exists. Qt font code needs one, so a caller that forgets to create it can probably crash. I'd rather it throw platform::Exception. I'm moving the setup into engine::GuiSession, declared in engine/gui_session.h. The benchmark then holds a session on the stack, and the test keeps a leaked static session so the application lives until exit.

The new test has to run before any fixture calls EnsureApp. Otherwise QGuiApplication::instance() is already set and the test can't see the no-application case. So it skips when an instance already exists, which matters under shuffling or filtering. It expects Advance on a default FontSpec with "Kč" to throw platform::Exception. I still need to check that the measurer actually performs that instance check.